Painting the map window background is expensive. Every paint request allocates a fresh image and redraws the whole gradient at once, even if nothing displays it yet. It should be cheaper, and the benchmarks should still time the real gradient render without heap-allocator noise.

Today WindowBackground::PaintBackground does all the work eagerly. It builds a new QImage of the window size, fills it with the palette colour and runs the gradient painter, and QtDrawingSurface opens a new QPainter for every band. I am turning PaintBackground into a cheap step: it records the size, clear colour and twips per pixel and marks the background as pending. The actual render then happens on demand in Image() or Draw(). It reallocates only when the size changes, and one band painter serves a whole call; it is ended before the copy and on release.

That breaks BM_BackgroundOnly as written, because the loop would time only the bookkeeping. I have to force the render each iteration by asking for Image() and keeping its bits alive with DoNotOptimize. Each benchmark main also needs KeepLargeBlocksForReuse() before anything else, including ahead of the startup-child branch. This probably keeps large image buffers around for reuse so that allocator behaviour does not skew timings, but its exact effect still needs a look. Tests should pin down four things: Image() after PaintBackground matches the old eager output, Draw renders when the background is pending, same-size repaints keep the buffer, and a resize still reallocates.